When every ICP step in a run fails to find enough point pairs, the aligner still reports success with an error of 0. Mesh 2 never moved, so the result is not a perfect alignment. Callers, and any logic that counts trials, then take a failed run for the best one. Such a run should report failure and an unset error instead.

At the end of run_icp, after the final step_point_to_plane call and the timing printout, the function goes straight on to write the debug pose and finish. It never checks whether any step actually measured anything. A step that finds too few pairs apparently records no entry in the history, so a run in which every step fails leaves error_icp or error_color at a value that reads as 0. That looks like a perfect fit. I'll detect this by comparing the size of the relevant history, history_color for mode 2 and history_icp otherwise, against the start of the current run, which is the last entry of run_starts_color or run_starts_icp, or 0 if that is empty. If nothing was appended since that start, I set the mode's error to kUnsetError and return false before the debug pose is written. This reuses the existing sentinel rather than adding a new flag, so callers that already treat kUnsetError as "not measured" work unchanged. I limit the check to modes 1 and 2, because those are the modes with these histories.

I still need to confirm that run_starts_* is pushed at the start of every run. If it were not, the fallback to 0 would hide failures in later runs. I also need to check that the callers of run_icp handle false. A test should set up a pair with no overlap, or a step too large to yield pairs, in modes 1 and 2. It should assert that run_icp returns false, that the error equals kUnsetError, and that mesh 2's pose is unchanged. A second case should show that a normal run with pairs still returns true.